Posting work to the worker pool from the frame's thread can stall that thread. Post, ParallelFor, WaitIdle and the destructor all wake sleeping workers through a condition variable. On some platforms a notify can block the notifying thread until threads woken earlier have run, so a frame can hitch just by handing work to the pool. Waking workers should never hold up the caller. Workers must still wake promptly for new work and for shutdown, and no wakeup may be lost.

Today the workers sleep on the condition variable wake_ with the predicate "quit_ or queue non-empty". Every producer calls notify_one or notify_all on it. Post picks between them based on whether earlier tasks were queued unwoken, ParallelFor based on helpers > 1, the destructor always notifies all, and WaitIdle notifies all when the queue is not empty. The caller is usually the frame's thread, and a condition variable's notify can block it until threads woken before have run. So I want to drop wake_ entirely and let workers sleep on an atomic counter, wakes_, using C++20 atomic wait and notify, which should not carry that cost.

I route every notify through one helper, Wake(all). It bumps wakes_ and then calls notify_all or notify_one, so Post and ParallelFor stop repeating the branch. A lost wakeup is the risk. In Work, the worker checks quit_ and the queue under the mutex and loads wakes_ while still holding the lock. Only then does it unlock and wait on the value it read. Any producer that queues after the check must take the mutex to do so, and it bumps the counter afterward. So the counter no longer equals the value seen, and the wait returns at once. Spurious returns do no harm because the loop re-checks the condition under the lock. Wraparound of the 32-bit counter is harmless, since a wait only compares for inequality. I also clear onWorker before returning on quit, because the system thread may run other bodies after this one.

The header changes from a condition variable to the atomic counter, and it declares Wake. Tests should pin down that no wakeup is lost: Post to an idle pool repeatedly and check each task runs. They should also check that ParallelFor with several helpers finishes, that WaitIdle returns once the work is done, and that destroying a pool with sleeping workers joins them all promptly.